The JPEG 2000 receive test checks the file whose Pixel Representation disagrees with its code stream only through the viewer and the error log. Nobody checks that the pixel data stored after decompression holds the right values. The OpenJPEG reference the test compares against only understands 8-bit colour output, so it cannot judge 16-bit or signed images.

I want the stored samples of that file compared exactly against what OpenJPEG decodes, read the way its header describes. I also want a failed image write during setup to stop the test, rather than letting it run on with missing files.

Today `openJpegSamples` writes the first fragment to disk, runs `opj_decompress` into a `.ppm`, skips three non-comment header lines and returns the rest. That works for the JP2 colour case, which is 8-bit. For a 16-bit grey image, OpenJPEG produces a P5 file with big-endian samples. Our receiver stores little-endian 16-bit values, and signed ones when Pixel Representation is 1. A byte-for-byte comparison would fail for reasons unrelated to decoding. So the helper cannot yet serve as the reference for `J2K_pixelrep_mismatch.dcm`, and that file's decoded values go unchecked.

I'll let the helper write a `.pnm` and keep the same header skip, which covers P5 and P6 alike. Then I'll read the header with `Dump`. When Bits Allocated (0028,0100) is "16", each sample pair is read big-endian. If Pixel Representation is "1", the value is shifted left by 16 minus Bits Stored and back right as a qint16, which sign-extends it. The result is written little-endian. For 8-bit data the loop bound is zero, so the colour case stays untouched. The loop runs while `i < size - 1` and so cannot read past an odd trailing byte.

The helper can also take the `TestFolder` itself and use its `write`, `file` and `read`. That replaces the hand-rolled QFile handling. I won't check `RunProgram`'s exit code there: if the tool fails, the read comes back wrong or empty and the comparison in the test fails anyway. With that in place, the data table gets a "signedness mismatch" row pointing at the pydicom file with source `opj_decompress`.

`writePair` uses QVERIFY inside a void helper. QVERIFY only returns from the helper, so `initTestCase` carries on after a failed write. Making it return bool, and wrapping each call in QVERIFY, makes setup stop at the first bad file.

The lossy branch also needs reworking. It takes rows, columns and signedness from the arrived header. I'd rather take them from the sent one, because that is what the comparison is meant to hold the output to. Judging lossy output by a standard deviation threshold is fragile. Requiring the spread between min and max to exceed half the top value, alongside the mean window and the ±20% bounds, says more directly that the image is not flat. I'll collect the values into a list and use `std::accumulate` and `std::minmax_element`, which needs `<numeric>`.

While here I'll drop the one-use types. `Fragment` becomes a QPair unpacked with structured bindings, and `Bad` becomes a tuple. The free `putBig32` becomes a lambda captured in the "huge" case, and `smallTile` is inlined. The bad-stream test keeps its expectations: the four reasons, black tiles, the signed-mismatch log line, the CT and breast brightness checks, and exactly 5 newlines in the log, since each problem is logged once. The test should pin down that the mismatch file's stored pixel value equals OpenJPEG's output sign-extended from Bits Stored. The existing 8-bit JP2 row must still match after the conversion change.